The core building and export code still drives the user interface. It asks its own overwrite questions, shows its own "File Saved Succesful" boxes, and turns failures into error box text. That means every core test has to script prompts. It also ties the file work to one window's way of talking to the user. We want the core to do only the file work: copy the import, build, save and export, and report a failed access as an error that carries the path and reason. All boxes, questions and their wording should belong to a separate window-side layer, and the core tests should run without any prompt scripting.

Today the non-ANSI-name tests build and export through a helper that takes a `ScriptedPrompts`. They then assert that exactly two "File Saved Succesful" boxes appeared. The failure test calls `ImportDds` and formats the error with `DescribeFailure("Importing The DDS File", e)` from the failure-report header. So even a test that is really about UTF-8 paths depends on box counts and box wording. The cause is that the core both does the work and talks to the user.

I'm moving the talking out. The import becomes a plain copy, `CopyIntoImport`, from a picture-import module. The handler tests suggest it now takes more than DDS and keeps only what can be built. Failures stay as `FileError`, which now lives in its own platform header. The text check uses `FailureWords(e, "\"")`, which gives the error's words with the path in quotes and without a window-specific caption. I could keep passing a prompts interface into the core and have tests ignore it. That would still leave the core choosing wording, and every caller would still need a fake.

For this file, the include and using lines that refer to the scripted prompts and the DDS import go away. `BuildAndExportAgain` is called without prompts. The box assertions are dropped here because the saved message is no longer core behaviour. Other test files change the same way: the fault tests catch `FileError` directly, and the file-choice dialog test leaves the core tests. A new presenter test, run against a scripted view, takes over checking every box's text, style and title, including the saved and overwrite messages.

Here the test should still pin down that a whole build and export round-trips the texture byte for byte through folders with Japanese, Greek and accented names. It should also check that a failed import into a missing dataimport folder yields error words that contain the folder name in UTF-8. I'll check that `FailureWords` keeps the path's UTF-8 bytes intact.